Saving a document goes through a generic "replace the file with whatever a writer callback puts into a descriptor" path. The platform layer carries its own copy routines, one for POSIX and one for Windows, only to feed that callback. Saving a finished result file over a target should be a direct operation of the file-replacement code. That leaves one place that handles copying and its failures, and no scattered duplicates.

Right now the POSIX `copyFileInto` opens the source with O_RDONLY | O_CLOEXEC. It reads 64 KiB chunks, retries on EINTR and loops writes until each chunk is fully written. The Windows version copies 64 KiB chunks with CreateFileW, ReadFile and WriteFile against a HANDLE taken through `_get_osfhandle`, but treats a short write as a failure instead of looping. Its only caller is `OfficeDocument::saveAs`, which wraps it in a lambda for `replaceFileWith`. The replace API is moving to `std::filesystem::path` and to a copy-based entry point, `replaceFileWithCopy(target, result, source)`. With that, the descriptor-callback shape and both copy routines lose their purpose. Keeping them would leave two copy loops that nobody calls, plus a third inside the replace code.

So I delete `copyFileInto` from both platform files and from the Files.h declaration. I also drop the includes that only it used: algorithm, fcntl.h and vector on POSIX, io.h and vector on Windows. `makePrivateFolder` and `RemovedFile` stay untouched. Other callers of `copyFileInto` or `replaceFileWith` probably don't exist, but I should search for them. Tests should check that saveAs still produces the full contents and keeps the permissions taken from `m_source`. They should also check that a missing or unreadable result file is reported as a save failure.